When the relay is switched to a server address written with zero-padded numbers (a leading zero in an octet), it can reach a different machine than the one meant, because the padded octet is read as octal. The probes already read such numbers as decimal. The relay should connect to the server that the decimal reading names, so that the relay and the probes agree.

The relay's Switch takes a host:port text and connects new clients there. A padded octet can be read two ways, as decimal or as octal. The probes already use the decimal reading, and the comment I am writing says so. The relay probably passes the text to an address parser that applies the octal rule, so "127.0.0.010" would land on .8 rather than .10. I will make the relay read each dotted number as decimal before it connects. That is more dependable than leaning on inet_addr-style parsing, which the code around it suggests. It also gives one rule for both the probes and the relay.

The test needs two loopback servers on the same port. One listens on the decimal-meant address and the other on the octal reading. The shared table of padded addresses in tests/support/zero_padded_addresses.h supplies each pair. TestServer gains a host and a wanted port so that both can bind alike, and I assert that the ports match. For each entry I switch, connect a client, and expect the meant server to accept. The octal one must not accept within 200 ms, and a round trip must carry the text through. Entries where both readings give the same address, or where the padded text has an 8 or 9 in it, are not worth having in the table. The parser still needs a look for edge forms such as all zeros.